The plotting code builds the buy and sell trade markers as two near-identical blocks in the plot body. Each block spells out the same scatter call with the same marker size and outline, and only the side filter, legend name, symbol and colour differ. This duplication makes the plot body long and invites drift: a tweak to one side's marker styling can easily be missed on the other. I'd like the two trade-marker traces to share one definition. The rendered chart must stay exactly as it is now, with the same traces, names, symbols, colours, size and outline.

Right now `plot_body` takes `QTY` and `TRADE_PRICE` from `df_result`. It computes `idx_buy` as `qty > 0` and `idx_sell` as `qty < 0` through `compare`. It then makes two `call_kw(scatter, ...)` calls and adds each to row 1 with `add_trace`. Both calls pass x as `item(date, idx)`, y as `item(trade_price, idx)`, mode "markers", and a marker dict with size 12 and `marker_outline()` as the line. The only differences are the legend name ("매수"/"매도"), the symbol ("triangle-up"/"triangle-down") and the colour (`kRed`/`kBlue`). That copy-paste is the whole problem. There is no behavioural bug.

I'll pull the shared construction into a free helper next to `add_trace` and `step_line`. It takes the scatter callable, the date and trade-price series, the boolean side mask, and the three varying strings, and returns the `Ref` from `call_kw`. The call site becomes two `add_trace` lines that pass the mask expressions inline, so the `idx_buy`/`idx_sell` locals go away. I'm choosing a small factory over a loop over a side-description table because there are only two sides, and the helper matches the existing `step_line`/`marker_outline` style of small dict builders. The mask `Ref` is a temporary that lives until the end of the full expression, which covers the `item` calls inside the helper, so ownership stays fine. Rows where qty is zero still belong to neither trace, same as before.

Nothing else in the file has to change, though I should make sure `marker_outline` is declared before the new helper's position so it compiles. A test, if there is a figure-level one, should check that the figure still contains the buy and sell marker traces with the same names, symbols, colours, size and outline, and that only rows with positive or negative QTY appear in each.